The project's C++ sources do not follow one line-wrapping style. Some calls are broken early at a narrow width while others run long. The code, the call in ShowsAllInterfaces among it, should follow the project's wider formatting style so that it reads consistently and formatter runs produce no noise.

In ShowsAllInterfaces, the loop skips interfaces whose alternate is nonzero or whose stringIndex is zero. For each remaining interface it asks std::any_of whether device.interfaces holds a node with the same number and non-empty text, and it returns false if none does. The call is wrapped with its arguments aligned under the opening parenthesis, and the lambda body is spread over several lines. That layout matches a narrower column limit than the wider one now used elsewhere, for example in the any_of calls in FaultPlan::Pending and in the package test.

The fix is pure reformatting. I break right after the opening parenthesis, put the iterator pair on one continuation line and keep the lambda on a single line, which is how the formatter lays it out at the wider limit. I am not changing behaviour: the predicate, the skip condition and the early return stay exactly as they are. No new test is needed. The existing interface tests should pass unchanged, and running the formatter again should leave this file untouched.